The program has no way to ask the user for a line of text. It can only put yes/no questions and open file dialogs. Some upcoming work needs a short name typed in, probably a name for a table. Users should get a small modal box with a prompt, a field already filled with a suggestion, and the buttons OK and Отмена. Some names will not be acceptable, for example duplicates. In that case the box should stay open and show why under the field, instead of closing and failing afterwards. Cancelling should leave everything unchanged. Tests must be able to script typed answers and refusals.

Today the environment only wraps QMessageBox through the Ask helper, for the yes/no/cancel questions, and the standard file dialogs. I could call QInputDialog::getText from the caller. That only reports the text after the box has already closed, so a refused name would mean reopening the box or showing a separate error. Its buttons would also follow the system language, while everything else here says Отмена. I'd rather build a small QDialog myself. It has a label buddied to a QLineEdit, a hidden red reason label, and a QDialogButtonBox whose button texts I set explicitly. The caller supplies a refusal function: it returns an empty string for acceptable text and a reason otherwise. OK runs that check and accepts only when no reason comes back. Editing the field reruns the check, so the reason appears and disappears as the user types. Cancel returns nothing; otherwise the dialog returns the field's text.

A few details matter. The reason label uses plain-text format, so whatever the user typed and the refusal echoes back is not read as markup. The suggested text starts selected, so typing replaces it. The check does not run before the user does anything, so an unacceptable suggestion shows no reason until the user edits the field or presses OK. That is acceptable for a suggestion the caller picks.

This has to go through the Environment interface as a pure virtual, declared next to askYesNo and documented there, with an override in QtEnvironment and <functional> in the header. The test fake then needs its own version. It records the caption and label as a question and consumes a queue of typed texts. The reason for each refused text goes into a refusals list, the first text accepted is returned, and an empty queue counts as cancelled. Tests of the callers should check exactly that sequence: refused names leave their reasons, the next acceptable one is taken, and running out means nothing changes.